Pressing OK in the settings dialog recalculates every open estimate. It should mark as modified only the estimates whose figures the new settings actually change. A fresh estimate such as 無題1, with nothing typed into it, should keep its stored figures and close without asking to be saved. An estimate whose amounts the new rounding changes should still be updated and marked modified. Today an untouched new estimate can end up looking edited after OK, so closing it prompts for a save for no reason.

The existing test TheSettingsDialogsOkSettlesEveryOpenEstimate confirms that OK settles every open estimate. The settling probably marks each document modified whether or not anything changed, so a blank 無題1 reports isModified() after OK. I can't fix this by skipping estimates that are currently unmodified. An estimate that was just saved, with setModified(false), must still be recalculated when a rounding option such as rKinHa2 changes its line amounts, and it must then become modified. So the decision has to depend on the outcome: settle every estimate, but raise the modified flag only when the settling changed a figure. I probably do this by comparing the header and line values before and after, or by having the recalculation report whether it wrote anything different. The settling must also leave an unchanged estimate's stored fields exactly as they were.

The test should set up two estimates. The first is a content estimate with a quantity of 2.5 and a unit price of 1234.5 on one line, marked unmodified. The second is a new 無題1. After switching the rounding and pressing OK, line 12 of the first estimate should read 3087 and that estimate should be modified. For 無題1, the fields in the database should equal a snapshot taken beforehand, with fieldDifferences to show any mismatch. It should still be unmodified, and no message box should have appeared.